The main window acts as a relay for everything the lists, charts and progress list need to hear. When confidence-interval analysis is switched on, or every unit is marked not analysed, the command code has to remember to update each list icon by hand. Resets of a kind's units and unit removals reach the charts and lists only if some caller forwards them. This is fragile: a new code path that changes the experiment can leave stale icons, curves or list entries. The unit lists and dependence charts should keep themselves in step with the experiment. The main window should stop carrying thin forwarding methods.

Today the main form exposes small forwarding methods such as ClearProgressList, IsCIChecked, ResetDependenceCharts, ResetAllDependenceCharts and MarkSelectedUnit. Each one only hands the call to ProgressListBox, Commands, or DependencePanel. The view host calls these on the form, and the form's own handlers call them too. TAnalysisCommands::SetCIAnalysis sets the flag on the experiment and then, when switching on, calls UpdateAllUnitIcons(true). That loop clears Analyzed on every container and pushes each unit to Parts.Lists.UpdateUnitIcon. So the list only reflects the experiment because this caller remembered to refresh it.

The root problem is that the experiment is silent about changes. I want the experiment to tell observers when a unit's analysed state changes, when a kind's units are reset, and when a unit is removed. The widgets then follow it on their own. TUnitLists becomes an observer. It refreshes an icon in UnitAnalysedChanged and drops the unit from Items in UnitRemoved, so the map never keeps a pointer to a freed unit. TDependencePanel also observes and empties its kind's chart in UnitsReset. On the command side, SetCIAnalysis becomes a single call to the experiment's SwitchCIAnalysis. UpdateAllUnitIcons with markNotAnalysed delegates to MarkEveryUnitNotAnalysed, and the lists catch up through notifications. Without that flag, UpdateAllUnitIcons still walks every kind and refreshes icons directly.

The code suggests another route: keep the form as the hub and add more forwarders. I'd rather not. The hub is exactly what makes forgetting possible. The form already builds TWindowParts through Parts(), so I make Parts() public. The host then goes straight to Lists, Dependence and Progress. That lets me delete the form's wrappers. I'll also drop UnitItemsCount, SetUnitItemImage and CIButtonDown from the host, since icon setting now lives in the lists. Whatever interface the host implements needs checking for those members. In the form's own handlers I call DependencePanel directly and read Commands->IsChecked(TCommand::CI) inline.

Destruction order is the delicate edge. The form's destructor resets FExperiment in its body. The child widgets are destroyed later, and TUnitLists' destructor calls RemoveObserver on whatever experiment it holds. So before FExperiment.reset() I call UnitLists->SetExperiment(nullptr) and DependencePanel->Bind(nullptr, nullptr, nullptr). I'm assuming Bind with a null experiment also unregisters the panel, and I need to confirm that in the panel's source. I also need to find where the experiment is created or replaced. SetExperiment and Bind must be called there with the live experiment, or no notifications arrive.

The notifications must also fire in the right order relative to the data. Icons should be refreshed after Analyzed is cleared, not before. For CI, the old code only marked units when switching on. I need to make sure SwitchCIAnalysis keeps that: switching off should not mark everything not analysed. In OptionsMenuItemClick the units are still marked not analysed only when CI changed and the button is down.

Tests should pin down several things. Switching CI on turns every list icon to not-analysed without any explicit icon call. Switching it off leaves icons alone. Removing a unit erases its entry in the lists' item map. A reset of a kind empties that kind's chart. Destroying the form after loading an experiment doesn't touch the freed experiment. The view host's ClearProgressList and AddProgressMessage should still reach the progress list through Parts().